Prepared copies of OpenVPN profiles are checked against the allow-list only once, when the copy is made. Later edits to the copy, such as the stunnel path rewriting "proto" and "remote", are written straight to disk unchecked. Parameter lookups can also land on lines inside inline blocks like "<ca>…</ca>" and rewrite them. And the copy still points at files in a profile folder that other users can change. The file OpenVPN finally reads should always be one the allow-list has passed, checked as written, and a profile that cannot pass should refuse the connection cleanly.

Today InitializeServer sets the protocol and port on the prepared server and appends CustomConfigLines when allowed. It then runs the lines once through FilterProfileLines and switches automatic saving on. MakeTemporaryCopy does the same once after LoadFrom. After that, any SetParam on Config() writes at once and unfiltered, and the header comment only tells callers to pass trusted values. That is a convention, not a guarantee. TOvpnFile::FindParamLineIndex just trims controls and defers to TTextConfigFile, so a "remote" line inside a "<ca>" block counts as a parameter. An edit can change the length or content of what sits in the block, and the block's meaning when OpenVPN reads it can differ from what the filter saw. The copy also keeps file arguments as names in OpenVPNConfigPath, and anyone able to write that folder can still change those files after the check.

I don't want to add filtering at each call site that edits the copy, because the next caller will forget. The check belongs at the one point every change passes through: the save. So MakeTemporaryCopy installs a save filter on FConfig that calls back into the catalogue. The callback holds a weak_ptr, and if the catalogue is gone it raises rather than writing. FilterProfileLines becomes PrepareProfileLines. It takes the encoding as well, so that after TOvpnProfileFilter::Filter, which drops lines and inlines file arguments, it can check the encoded bytes with TOvpnProfileFilter::CheckWritten. Checking bytes rather than QStrings is the point: what matters is what lands on disk. A refusal raises EProfileRefused and nothing is written. The source text is read with ReadText and first goes through CheckText. The custom lines also go through CheckText before RawAppend, since RawAppend adds raw text.

In InitializeServer, a refusal in either the construction or the later setup is treated as a missing profile. It logs an Error naming why the profile cannot be handed to OpenVPN. Then it returns the existing "Configuration file not found (%s). Connection aborted." error and a null server. The explicit FilterProfileLines call there goes away, because the save filter covers it. Other raises, such as a copy that cannot be written, still propagate.

FindParamLineIndex must skip inline blocks itself. It walks the lines, remembers the end tag from OvpnBlockEndTag when a line opens a block, and continues until OvpnLineEndsBlock. Only outside blocks does it call ParamMatches. An empty wanted name returns -1. Only lines containing '<' are probed, to keep the common path cheap. The class comment should say that block lines are data, and the InitializeServer comment should describe the save-time check and the new refusal case. The working-folder remark goes, since arguments are inlined.

Tests should pin these down. The fixture copy gets "ca ca.crt" replaced by an inlined "<ca>" block. A profile with a bait "remote" line inside a block keeps that block byte-for-byte after SetParam("remote", …), while the real "remote" outside the block is the one that changes. Listing still reads the IP from the real line. And profiles whose file arguments are a FIFO, an oversized file, a directory, or a symlink outside the folder, or whose lines are too long, come back null with the not-found message and leave no copy behind.